When no install path is stored, asking for a library's cache folder should come back empty. It should not make a folder relative to the current directory. The startup test also does not check the order in which the local databases are opened, so a reordering would go unnoticed. Both behaviours need tests.

Right now GetLibraryCacheFolderPath appends "libraries" to whatever GetCacheFolderPath returns. Without UserData that result is empty, so the path turns into a bare relative "libraries". GetAssetLibraryCachePath then calls Md on it and appends the KUID log string. That creates a folder under whatever the current directory happens to be. I want both functions to pass the empty path through: skip the append when it is empty, and return early before Md. In the DerivedPaths test, after StoreInstallPath(Path()), I'll check that GetAssetLibraryCachePath(KUID(12, 34, 2)) is empty, next to the existing checks on the daemon and asset database paths.

For the open order, the registry exposes Count but nothing that reads entry names, so the test needs a way to read entry names. I'll add NameAt on ResourceDatabaseRegistry. It takes the lock and returns an empty PString when the index is out of range, so the test can run past the end without crashing. Other databases may already be registered, so the test shouldn't assume index zero. It finds "data" first and then expects data, local, packages, original, backups, editing, cache, settings to follow in that order.